When an RTF document with old-style list numbering has a picture, colour or font group nested inside a list item's text, each save counts that group a second time. Documents then grow or change on every save. Such groups should be dropped there, the same way they already are inside the font, colour and list tables.

Right now, when a group opens, the code looks at the parent destination at the top of pilha_. If the parent is Ignorar, Guardar or Pict, it returns early. If the parent is Fontes, Cores, Listas or Substituicoes, or if a Pict opens anywhere other than under Texto, it sets the destination to Ignorar. The old list's words, under Destino::Pn, are missing from that check. A group nested under Pn therefore opens normally. The writer probably keeps the Pn text as read and writes it back with each item, so anything opened inside it would be counted again on every save.

The fix is to add Pn to the existing parent check and update the comment to say why. That is simpler than handling Pn separately, and it matches how the other tables are already treated. A Pict under Pn was already ignored by the Pict-not-under-Texto rule, so the new part mostly covers colour and font groups. A test should round-trip a document with a colour or font group inside a \pn group and confirm the output is unchanged and nothing is duplicated after repeated saves.